Walking the entries of an encrypted archive is slower than it needs to be. Today the walk opens each entry it returns, and for WinZip AES archives opening an entry costs a key derivation of about a millisecond. A game archive of hundreds of entries pays that in the walk, and can pay again when the same entry is read. The walk should only list names, with no password, and each AES entry should cost one key derivation when it is actually read. A failed read must still leave the reader able to read entries afterwards.

Right now `firstEntryName` and `nextEntryName` take a password and leave the returned entry open, and `hasOpenEntry` and `openEntryName` report that state. `locate` takes a password as well. The encrypted-archive tests rely on this. Walks before reads are given the right password, `AnEntryOpenedByTheWalkIsReadWithTheWalksPassword` says the loader reads the open entry without searching again and ignores the password given to the read, and `WalkWithAWrongPasswordFailsAtTheFirstEntry` expects the walk itself to throw "Unable to open a file: Error P17" for AES. So the walk does the password work, and for AES that means a key derivation for every entry walked.

That coupling is the source of the cost. A load walks every entry, and the loading screen's own entries are read before the walk reaches them, so those AES entries probably get a key derived twice. Opening an entry during the walk also gains little, since the walk only needs names. I want the walk to move over the central directory and return names. Reading then opens, decrypts and closes the entry with the password it is given. The rule becomes simple: no derivation while walking, exactly one per read.

I could have kept the open-entry shortcut and cached the derived key per entry. That would keep the awkward rule that a read ignores its password whenever the walk left the entry open, and it would keep the open-entry state that `locate` has to clear when a name is missing. Dropping the password from the walk removes that state completely. In its place the reader keeps only a walk position, which `currentEntryName` reports. `locate` moves that position when the name exists and leaves it alone when it does not, and reading an entry does not move it.

Edge cases in this file follow from that. A read with an empty password on an encrypted entry still fails with "Unable to open a file: Error P17", and a later read with the right password must succeed. The old test also checked that the open entry was forgotten, but there is no open entry any more, so the test only needs the error and then the good read. Mixed archives still walk to "secret.pack" and "open.pack" without a password, and the unencrypted entry reads whatever password is passed. A wrong password now shows up only at read time. The traditional-cipher check-byte tests are untouched.

Other callers need updating too. `walkNames` in the fixtures drops its password argument. The plain-archive and damaged-archive tests drop `hasOpenEntry` and the password arguments. The loader probably needs a look so that it reads by name rather than relying on an entry left open. For the counting I need a way to see how many key derivations have happened, exposed from the WinZip AES code, so this file includes that header.

The new AES test should pin down the counts. Walking both entries leaves the count unchanged. Reading "beta.pack" with the right password adds one. A failed read of "alpha.pack" with a wrong password adds one more and still gives "Error P17". A loading test alongside it should show each AES entry derived once over a whole load, and again once each on a second load of the same archive.